Plain (non-QObject) handles all come from one untyped pool, so a handle minted for one kind of object, such as a hardware trigger, is accepted wherever another kind, such as a breakpoint proxy or record, is expected. The export would then work on the wrong object. Each lookup should answer only for handles of its own kind and treat any other as dead.

Today addPlain stores just the object pointer under a fresh handle, and plain hands back whatever pointer the handle maps to. The generic live<T> helper then static_casts that pointer to T. Nothing ties a handle to the type it was minted for. A host that passes one kind's handle to an export of another kind through live<T> gets that object reinterpreted as T. I want the registry itself to refuse such a lookup, so every caller is covered. That is better than each owner keeping its own live set. The breakpoint code still keeps live sets, and it also still hands out raw addresses as handles, which needs changing anyway.

I will record a std::type_info next to each plain entry and compare it exactly in plain(). The header wrappers addPlain<T> and plain<T> use typeid(T), so callers cannot pass a mismatched type. An exact match means a derived object registered under its own type will not answer for its base. That is acceptable, because each family registers and looks up under one concrete type.

The call sites also have to change. live<T> should call plain<T>. createProxy and createTrigger should return registry handles, and forgetProxy must drop the handle before the proxy is freed. A test should pin down three cases: a trigger handle given to liveProxy returns null, a proxy handle still resolves, and after forgetProxy the handle stays dead.